The player's per-frame logic is hard to follow and work on. Only a handful of entry points are exposed, so input, movement, options, shooting, bombs, hits, scoring and drawing are probably tangled together. The ship's draw states are bare numbers, including a special respawned value, and the playfield edges are magic pixel values. Replays also need exact input handling. Each frame must read one input word, live or from the recording. A replay must decode its buttons with the settings it was recorded under. Recording must stop once the player pauses, and playback must stay frame-aligned.

The Player struct declares resets, ClearPlayerInput, ResetPlayerTrail, UpdatePlayer, DrawPlayer and DrawPlayerHud, and little else. Whatever UpdatePlayer does, it probably does inline, including reading devices and replay data. I want the frame step declared as named member functions grouped by concern: resets and input, movement and options, weapons, bomb, pickups, hits and AUTO GUARD, score and bonuses, and drawing. The draw states get an int32_t enum. Normal is 0, bombing 1 and respawning 2, and a respawned value of -1 marks the one clean-up frame after the zoom-in. The playfield edges become constants: top 40, bottom 440, left 170, right 470. I keep these as members rather than free helpers in the source file's anonymous namespace. That matches how the existing resets are written, and they all touch Player state anyway.

The first pieces I implement are ReadPlayerInput and RecordPlayerInput. When replayPlayback is 0, the word comes from GetInputMask(kInputKeyboardAndPad). Otherwise it comes from currentReplay.inputs at currentReplay.frameIndex, but only if that index is within 0 and kReplayInputCount, and it is 0 outside that range. The direction bits decode directly. Shot, bomb and full-auto decode through gameConfig live and through replayConfig during playback, so a remapped recording still plays back correctly. Recording happens only live and only while pauseUsed is 0. The frame index advances in every mode, so a playback reads back exactly the frames that were recorded. RecordPlayerInput bounds-checks the index itself as well.

The new includes cover stage state, config, replay, platform and input. The rest of the declared functions still need bodies, and UpdatePlayer's callers need a look. Tests should pin down four things. A recorded run replays the identical words. An out-of-range index yields 0. After a pause nothing more is stored but the index still advances. Button bits decode through replayConfig during playback.